Several benchmark programs each carry their own copy of the same two bits of setup. One is the helper that finds a named control on the main window and stops the run if it is missing. The other is the code that points the console at a temporary application folder, writes its settings file and sends COM1 to COM3 to a device that does not exist. I want one shared version so the benchmarks stay in step.

In this results benchmark, main sets OSTRAK_HOME to the temporary directory and writes OstrakPress.ini holding "[USER]\r\nFORCE_SCALE=2500\r\n". It then points OSTRAK_COM1..3 at a "no-such-tty" path inside that directory. A local template `control<T>(TMainForm*, name)` looks up a child by object name and exits with "bench_results: no control …" when the lookup fails. The protocol, console and link benchmarks have near-identical copies that differ only in the message prefix, and the protocol benchmark's ini adds a [PRINT] TO_PDF section. Some of the other benchmarks already include the shared bench header for median, percentile and runFor, so it is the natural home.

I'll put `control` there taking a QObject* rather than TMainForm*, so the header doesn't need the form's header. I'll also add `useHome(home, ini)`, where an empty ini skips writing the file. That lets the benchmark that may take its home from argv use it without creating a settings file, which matches what it does now. Here I include the header, add using-declarations and replace the setup with a single call that keeps the same ini text. The shared error message loses the per-program prefix, which is acceptable. The local runFor is probably still separate and needs a look. A quick check is to run each benchmark and confirm the settings file and COM variables come out as before, and that a misspelled control name still exits with status 1.